Long samples lose accuracy the further playback gets from their start. A sample of a few million frames, played away from its recorded pitch, drifts from clean linear interpolation of its data toward the end. The likely cause is that the read position, or where the data is read from, does not have enough precision at large frame numbers. Playback should read any sample as exact linear interpolation of its data, to within -100 dB of the signal, at every position up to the end of the data. A plug-in-level test should guard this.

Today the voice reads its data through getCrossFadedSample with a float position and ratio, and the compressor's look-ahead also reads at float positions computed as (float) (position + ratio * k). A float carries 24 bits of mantissa. At a frame index near 2^22, only a couple of bits are left for the fraction between two frames, so the interpolation weight is coarsely quantised. The error grows with sample length. It does not show on short test sets, and it is worst on exactly the long, high-rate recordings users load. The fix goes into the player and compressor: a double position rebased per block, plus a fixed-point read position. I want a test here that pins the outcome down from the outside, through the whole plug-in, rather than trusting a unit test of the reader alone.

The test needs a sample long enough to expose the problem. I'll have the E2E set writer (TOLVANI_WRITE_E2E_SETS) produce a sine of 2^22 frames as a 16-bit FLAC at 96 kHz, written on request into a folder the test names. The writer will probably need a new mode for that. The test then hands the folder over, loads the instance, waits until note 60 sounds, and plays note 61 on the note-60 point. The ratio is then a semitone times 96000 over the host rate: non-integer, so every output sample lands between frames and the fraction matters.

For the reference I need the integer samples exactly as stored. I'll decode with libFLAC directly, taking channel 0 from the write callback, instead of going through JUCE's FLAC reader. That reader left-shifts negative values, which is undefined behaviour, and the sanitizer builds stop on it. The reference at output sample n is linear interpolation between frames i and i+1. The position n times ratio is computed in long double so that the reference itself has no precision problem at the far end. The plug-in's overall gain is unknown, so I'll fit it by least squares over one second, starting 0.1 s in to skip the attack. The test then asserts the gain is positive.

Bounds need care. The render length is (numFrames - 2) / ratio output samples, so that frame i+1 always exists. The note is held a second longer than that, so no release starts inside the window. The error scan runs from the first fitted sample to 1000 samples before the end, leaving out the end fade, which by design is not plain interpolation. The sine's amplitude is taken as half of 32768 times the fitted gain. The limit is 1e-5 of that amplitude, which is -100 dB. Sixteen-bit data with float output should sit well under it once positions are exact, while float-position reads near 2^22 should miss it badly.

When it fails, the message should point at the cause. So I'll report the worst error in dB relative to the signal, the output sample where it occurred, and the matching data frame. A frame number in the millions tells at once that this is precision loss with distance, not a fault at the start.

Besides the writer mode, I'll add the includes for the FLAC decoder header and vector. The test binary probably has to link libFLAC's headers and library, which still needs a look in the build. The test runs a long render, but that is the only way to reach the frames where the defect lives.